Tests that need a fresh frame at every grab have no way to get one. A still test device gives the same picture over and over, so its repeated grabs probably do not count as fresh. I want a still test device option, chosen in the test device string such as "Still:still:counter", that makes every frame differ from the one before in one known spot. Every grab is then fresh, and the rest of the picture can still be compared pixel by pixel.

GrabFreshFrame reports kFresh only when the frame has changed. A still source never changes, so a still device cannot feed tests that need a new picture each time. A moving pattern would change, but it alters most of the picture, and then two grabs can no longer be compared exactly. So I am adding a counter option to TestDeviceSpec and parsing it with the other modes. When it is set, a buffer probe on the source's src pad makes the buffer writable and writes a cycling value, 16 + n % 220, into the first byte. It runs before any encoder. In YUY2 that byte is the luma of the top left pixel. The chroma is shared with the right-hand neighbour, but only that neighbour's own luma affects its brightness, and that stays untouched, so it should come out like the rest of the picture. The counter is an atomic owned by the probe and freed through its destroy notify.

The graph test builds the device, grabs two frames through the picture store path, and requires kFresh both times. Rows are stored bottom up, so the top left pixel is the first 3 bytes of the last row, at Stride() * (height - 1). The test checks that those bytes differ between the two grabs. It then copies the neighbour pixel over them and expects the frames to be byte-identical and, probably through the Uniform helper, of one flat colour. The parser test should check that the option defaults to off and is set by "N:still:counter".